When reading a journal in full fails because the file exceeds the size limit, the two places that detect this report it differently: the up-front size check names the size in bytes, while the check made during reading gives a bare message. The same rule should be enforced and reported one way on both platforms. The unused raw append on journal files should also go.

Today `JournalFile::readAll` enforces `limit` twice. It checks the size from `fstat` before reading and fails with "it is larger than any journal (N bytes)". Inside the read loop it checks again whenever `bytes->size() + n > limit` and fails with just "it is larger than any journal". The Windows implementation repeats the first check inline against `size.QuadPart`. The rule is written three times, and the messages already disagree. I want one small helper, `withinLimit(size, limit, reason)`, that does the comparison and fills `reason`. The up-front check on both platforms and the in-loop check will all call it, so the comparison and the wording live in one place. I'm keeping the in-loop check rather than trusting `st_size`, with a comment saying why: the file is held, but a file system may still report a stale size while it grows. The boundary stays the same: exactly `limit` bytes is accepted and anything beyond it fails.

`JournalFile::append` appears unused now that writes go through `writeAt`, so I'm dropping it from both platform files and the header. I still need to confirm that no caller remains. A test should pin down that a file just over the limit fails with the same reason text whichever check catches it, and that a file of exactly `limit` bytes reads.